The full-page slip and the small slip each carry their own copy of the code that sizes and orders the bank-account lines under the totals box. They also share their company settings in a duplicated form. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want one shared behaviour for both layouts, with no change to what is printed.

Today DrawSlipBankBlock, like DrawBankBox, sets the font to 9 points in the "[振込先FONT]=" face. It drops to 8 points when BankLine is 60 bytes or longer and to 7 when it is over 70. It then loses one more point if any of BankLine, AccountHolder, the second bank line or the second holder is wider than 1080 scaled units. It forces 6 points when both "[名義2]=" and "[振込先2]=" are set. The lines are ordered this way: with a second holder, bank, holder, second bank, second holder; with only a second bank, bank, second bank, holder; otherwise bank, holder. The only difference between the two copies is the scale and the anchor. So I am moving the sizing and ordering into a FitBankLines helper that takes the limit and returns the lines as strings. Each caller keeps its own x, top, line height and slip offset.

For both run structs to reach BankLine and AccountHolder through one type, they should derive from a common company-settings base that is read by a single function. That also removes the duplicated INI reads. The per-character overflow loop used by both DrawFitted variants goes into FirstOverflowChar in the same pass. Its 1-based return and its 0 for "fits" stay as they are. A test should check that font size and line order are unchanged for each combination of empty and set second holder and second bank, at lengths 59, 60, 70 and 71.